The graph classes for the bisection, chord and tangent methods each repeat the same setup and drawing code. Each one resets its state at the start of a solve, builds the curve picture, and marks earlier approximations, the current one and the root. This copied code is likely to drift apart. The pictures should come from one shared place and look exactly as they do now.

Right now TGeometry only resets step_ in Restart(). Every Start() then sets function_ from its form edit, and most also copy Eps into eps_ and clear steps_. Every Picture() fills in Function, FunctionName, From and To by hand. At the end each one appends the earlier marks, then CurrentMark, then RootMark when step.End is set. I will move function_ and eps_ into the protected part of the base class. Restart will take the function text and set the tolerance. A Curve helper will build the basic picture. The free function AddApproximations will add the earlier, current and root marks in that order, but in the tangent picture the touch mark now comes before the earlier marks instead of after them. RootMark goes away because it is folded into that function. Restart now reads Eps, so this file needs the Unit1 include.

steps_ has a different element type in each class, so clearing it probably has to happen in a templated base, together with the EarlierSteps helper. That part still needs checking. TTangentStartGraph never set eps_ before, and now it gets one. That looks harmless, but I should confirm nothing depends on it being 0. Tests should check that the order and colours of the marks are unchanged, and that the root mark appears only when End is set.